The fuzz-style test that feeds hostile ID3v2 bytes to the piece-tag maker only ever starts from v2.3 and v2.4 tags. ID3v2.2 tags, with their three-letter frame IDs such as TT2 and PIC, are never mangled, so a broken v2.2 source could still yield an unreadable tag unnoticed. The test should cover v2.2 sources as well, under the same guarantee: no tag, or a tag that reads to its end.

Right now HostileTagsNeverGiveAnUnreadableTag alternates between v23 and v24 with `i % 2`. It cuts every fifth sample short and flips one to four bits. Where those flips land depends on `i % 3`: when it is nonzero they stay in the first 64 bytes, so mostly in headers, and otherwise they can fall anywhere. I want a v2.2 source in the mix. MakeSource probably only builds v2.3/v2.4 files, so I'll hand-build one with the existing Tag and Frame helpers: version 2, a TT2 text frame, and a PIC frame with a short image payload. That exercises the v2.2 text and picture paths, which are the most likely to mis-handle truncated or flipped headers.

With three sources picked by `i % 3`, keeping `i % 3` for the flip-range choice would tie each source to one range. v22 would always get flips across the whole tag, and v23/v24 only in the header window. So I'll switch that choice to `i % 4`, which cycles independently of the source index. Each source then sees both header-only and whole-tag flips across the 3000 iterations, and truncation by `i % 5` stays independent too. The comment should now say that the flips mostly hit the headers and that inputs get cut short. The checks themselves stay as they are: the SummarizeId3v2 call, Keep and New modes, and no tag or a fully readable one.